Loading a tournament file with a group phase takes longer than it should. A large part of the time goes into small allocations. Every round of every group keeps its own heap memory for who is already paired, for the pairings and for the matches. Checking each round line writes the round into a fresh string, and the groups are small. Loading should spend far less time on memory for small groups, and the reading, checking and save text should stay the same.

Today clRunde keeps three heap vectors. m_Angesetzt holds a bit per participant, sized to anzahl. m_Ansetzungen and m_Spiele are both reserved to the table count. So each round in a group allocates three times, and a group phase has many rounds. getSaveString also builds a new wxString each time, and the reader calls it once per round line to compare against the file.

I will merge pairing and match into one struct, sPlatz, stored in a single vector m_Plaetze. That removes one allocation and lets AnzSpiele count tables. For the participant bits, I could always use a bit field, but the comment already explains why the schedule on one table must not hold more than a bit per participant. So I keep std::vector<bool> for more than 64 participants, and below that I use an inline uint64_t, tracked through a stored m_Anzahl. istFrei, istAngesetzt and getSpielfrei then go through one accessor, and writing goes through setzeAngesetzt. The shift must be at most 63, which holds because startNr is checked to be within 1..m_Anzahl and m_Anzahl is at most 64 there. addSpiel now pushes the pairing first and then sets back().spiel. That is only correct because addAnsetzung rechecks kannAnsetzen, and addSpiel has just passed that same check.

I also add haengeSaveStringAn so that the group reader can reuse one buffer, and skip tables without a match. The reader then hoists its per-group vectors and the endrunde reuses a buffer. Tests should cover 64 and 65 participants, with the highest start number marked, getSpielfrei, and matching save strings.